The application object has no way to own the program's windows. Forms are created and destroyed elsewhere in an ad hoc way, there is no notion of a main window, and tests cannot tear the forms down between runs. The help command does not say where it looks for the help file or what happens when the file is missing. There is also no place for the main window to report that it has been minimised. The application should own its forms and expose the main one. It should close them cleanly at exit and between tests, locate its help file predictably, and give tests named message-box buttons to answer.

Right now TApplication only holds a title and a help file name. It offers MessageBox, exception display, Guard, HelpCommand, an OnMinimize hook and Restore. It owns nothing. The main form needs a place to live, and tests need to reset the application between cases. So I'm giving TApplication an owned list of forms, a vector of unique_ptr<QWidget>. A CreateForm template builds the form, writes it into the caller's global pointer and hands ownership over through a private adoptForm. The first form adopted is the main window and MainForm returns it. DestroyForms tears the forms down newest first, because later forms may refer to earlier ones. The new destructor should do the same, so the exit path and the test path stay identical.

I'm keeping the global-pointer-by-reference style rather than returning the form. Existing code probably reaches forms through globals, and this fills them in without touching each caller. The help window becomes a member owned by the application, exposed through HelpWindow so tests can inspect it. I only forward-declare THelpWindow here. FindHelpFile searches beside the executable first, then ../share/quillbox. HelpCommand should show a message naming the file when neither location has it, rather than failing silently.

The main form needs somewhere to report that it has been minimised, so Minimized() becomes the entry point that fires OnMinimize. I'm also documenting that the message box's object name is "MessageBox" and its buttons are named "OK", "Cancel", "Yes" and "No". The MessageBox implementation probably still needs to set those names. Tests should pin down several things. The first CreateForm result is MainForm. DestroyForms runs newest first and leaves nothing behind. FindHelpFile follows the stated search order. A missing help file produces the named message. The message-box buttons can be found by name and answer correctly.